When the segment geometry database for a month exists but will not open, for example because the file is damaged, a location run should tell the user once and not once per collision. Each lookup should still give no position. Every lookup should still be counted, and the next run should try the file again in case it has been replaced.

Today the lookup probably tries to open the geometry database each time a segment needs a position. When the open fails, it reports the failure each time. With a corrupt .mdb that means a message box for every location, which buries the user. I want the failure remembered for the rest of the run after the first report. Every later GetLocnLatLon_Km call then returns source -9 and zero coordinates without trying again or speaking. Init_LocnLatLon has to clear that memory so a new run retries the file. A missing database is already handled on its own path, so this is only about a file that is present but unreadable. The title of the report should be "GeoDB" and the message should name the file.

The test writes 4096 bytes of junk under the expected file name. It runs twice, three lookups each, repeating a segment. Each run expects exactly one message box and that LL_Geometry_Failed reads true. The counts should come to {0, 0, 0, 3}, so the failure is still tallied per lookup and not per run.